A plain decimal is converted from the whole value read as one double, not from the digits the user typed. That double can round across a float boundary. "3.3916656970977783" comes out one step below the float it names. "1.9999999999999999" becomes 2.0, with exponent field 10000000. The error output for an all-nines fraction also takes its fields from that rounded value. For a plain decimal, I want the integer part to be its digits as written and the fraction to be the digits after the point read on their own. Texts with an exponent part keep the whole-value reading. Values beyond the double range should read as the largest finite double, never infinity.

Today D2B reads the stored text once, as the stream's extraction of a double reads it. The fields come from that value cut off to a float. `intDec` is the value truncated, and `fractDec` is the rest of the value. The digits after the first point are looked at separately only for one check: whether they read as 1.0, which is the error. So "1.9999999999999999" gives integer part 2 and fraction 0.0. "1.99999999999999999" prints "ERROR 0|10000000|0", and "-5.99999999999999999" prints "ERROR 1|10000001|10". Those error fields are built from the rounded 2 and 6, not from the 1 and 5 that were typed.

The cause is that a decimal's whole value goes through double rounding before it is split. Splitting the typed digits first keeps the integer part exact. The fraction "0.ddd" then rounds on its own, at a much finer scale. A decimal printed from a float, such as "1.0855680704116821" or "3.3916656970977783", then truncates back to that float. I could instead patch the rounding of the whole value, but that still loses the integer/fraction split the fields are built from. Reading the parts as written is simpler, and it matches what the error check already does with the fraction.

The scanner needs to remember where the digits start, after any sign. Then the integer part can be taken from those digits, up to the first point. A text counts as plain only when a point follows the digits and no "e"/"E" follows the fraction digits. For "1.9999999999999999e0", "1.5e3", "15e-1", "1x.5" and anything else, the whole value's magnitude is still truncated and the remainder used. "1x.5" keeps integer 1 and fraction 0.0. "1.2.3" takes only the digits up to the second point, so its fraction is 0.2, while `fractTrunc` still returns "0.2.3" for "-1.2.3" and "" for "12". `stringToDouble` should give ±DBL_MAX beyond the double range instead of infinity. Out-of-range messages still depend on the whole value.

On the error path, the integer digits now drive the exponent and fraction field. "1.99999999999999999" becomes "ERROR 0|01111111|", and in Italian "ERRORE 0|01111111|". "-5.99999999999999999" becomes "ERROR 1|10000001|01". When the integer part is zero, as in "0.99999999999999999", "-0.99999999999999999" and "0.99999999999999995", the expected output is the error with exponent 01111111 and 23 zero fraction digits, signed by the text. The check that forces `exp = 129` to provoke the too-long-exponent message comes out of this test. Whether that message still has a reachable path needs a look.

The reference the fuzzer uses must follow the same reading. If the integer digits are not all zero, it takes them with strtod and reads "0" plus the point and its digits with a stream. Otherwise it uses the whole value. It adds the two parts and converts toward zero, out of line, so the sum and the conversion truncate together under the rounding mode. The fuzzer's header comment must describe this too.

The tests should pin the parsing table: "1.9999999999999999" gives 1 and 0.9999999999999999, but with "e0" it gives 2 and 0.0. "0.99999999999999999" and "-1.99999999999999999" give fraction 1.0. The rows "-1e-1", "1e10" (INT_MAX), "5e", "0x10" and "inf" keep their old readings. A new conversion test covers the plain decimals above, including the float-producing ones, the "e0" contrast, and the error forms.